The tray menu's pause and hide items can say the wrong thing. Their captions are left over from earlier use, so after a stop and a new start the menu still offers "continue" or "show" for a timer that is running with its digits visible. When a countdown hides its digits at time-up, the menu offers to hide them, and the user has to choose the item twice to get them back. Separately, picking the see-through key colour for the digits makes them vanish for good. The menu should always describe what each item will actually do, and no colour choice should make the digits disappear.

Right now the pause and hide captions only change when their items are chosen, so they outlive the timer window they described. The current tests pin this down as expected behaviour. One checks that a pause caption set before a stop still reads "continue" on the next timer, even though choosing the item pauses the running timer, because the timer's state decides what happens. Another checks that a hide caption surviving a stop makes the first use "show" digits that are already shown. A third checks that digits hidden at time-up come back only on the second use. For a user, that means the menu's wording can't be trusted.

The cause is that nothing brings the captions back in line with the timer window in use before the menu appears. I'd rather not reset them on every path that changes state, such as stop, start, time-up and each menu command, because that means chasing every transition and still missing some. The simpler fix is to set both captions from the real state each time Popup runs: "pause" if the tick timer is enabled and "continue" if not, "hide" if the digits are visible and "show" if not. If no timer window is loaded yet, I treat it as ticking and shown, because a newly loaded window starts that way. I'll use a lookup that doesn't force a load, so that just opening the menu doesn't create a window. Once the captions always match the state, the hide item behaves correctly as long as its handler keeps toggling from the caption, and the time-up case works on the first use.

To test this I'll read the captions the menu displayed at the moment it popped up, not the item state afterwards. The simulator's recorded menu popups should give me the captions for the pause and hide items. I'm assuming they sit at indexes 1 and 2, and I still need to confirm that the sim records captions for each popup. The new test runs over both timer kinds. It pauses and hides, then checks that the stop popup offered "continue" and "show". It starts a new timer and checks that the next popup offers "pause" and "hide", and that the timer really stops with the digits frozen. Hiding should then offer "continue" and "hide", and pausing should offer "continue" and "show" and start the timer ticking again. A final hide brings the digits back. The time-up test shrinks to this: the popup offers "show", and one choice makes the digits "00:00" visible.

The colour problem is separate but belongs in the same work. Digits set to the window's see-through key colour can never be seen again. I'll send every digit colour through one setter on the timer window. The setter swaps the key for the nearest colour that isn't the key, Rgb(0, 0, 254). Both the tray menu's colour command and the stored-colour path at load will use it. The settings file should still store exactly what the user picked, so the menu writes the chosen value unchanged.

In the colour test, each case gets a separate "shown" colour. Choosing the key should store 16711680 and show the nearest colour. Choosing the nearest colour directly should store 16646144 and show the same colour. The ordinary colours show what was chosen. In the countdown's stored-colour test, the key value now loads as the nearest colour, and a neighbour such as 16711679 should load unchanged as Rgb(255, 255, 254), which shows that only the exact key gets swapped.

I also need to check the existing caption helpers and any other tests that depended on the old stale-caption behaviour, since the new popup-time refresh will break them.